The host database tests spend lines on steps that belong together. In the resealing helper, the two word writes are separate statements. At the end of the bad-arguments test, two results are pushed one at a time. The reader loop in the kept-images test wraps a single statement in braces. The same tidy-up is happening across the other test files. These spots should read compactly in that style, so the suite stays consistent and short, and every test keeps asserting exactly what it asserts today.

In `resealed`, two `put32` calls each write one damage word, using the pairs in `words`. Then the checksum is recomputed over the bytes after offset 8 and written at offset 4. Those two writes form one step, and joining them with the comma operator keeps them in order, because the comma sequences its left operand first. Nothing in the helper keeps the two offsets apart, so the order can matter.

In `BadArgumentsAndEdgesChangeNothing`, the two results after the lock file becomes a FIFO are pushed separately: the replace call first, then `e.store("k", "v")`. I want to append them together with `got.insert(got.end(), {...})`. Here order does matter. The elements of a braced initializer list are evaluated left to right, so the replace still runs before the store, and they land in `got` in the same order. The expected vector of eighteen values stays as it is. The only thing that changes is the form; the side effects on the database run in the same sequence.

The reader loop in `KeptImagesAreHandedOutUntilTheFileOrDirectoryChanges` has a body of a single `emplace_back`. Its braces can go, as the other files do with one-statement loops. The lambda is untouched, and so is the `join` loop after it, so threads are still started three times and all joined. No new test is needed. The existing expectations already pin the behaviour, and they should pass as before: `got` matches the same list and `bad` stays zero.